The catch-up update trusts every line of the gap record in kabuka/data_m_gaps.csv as a stock code. A hand-edited entry such as "../../outside" could be requested from the site and reach files outside the database. Such a line should never be used. The run should report the record as a failure, end with exit status 3, and leave both the record and any outside file untouched.

The gap record lists a code, the last stored day and the latest day. The catch-up run (update --catch-up) fills each listed series from it. It is a stored file that can be edited by hand, so its codes deserve the same check as codes given on the command line. Today a code field is probably taken as it is and joined into both a file path and the site request. A value like "../../outside" would then ask the site for "code=../../outside" and could write or rename outside the kabuka folder. I will validate each code with the same stock-code rule used elsewhere. That rule now has to accept codes with letters such as 130A, so I must reuse it rather than hand-roll a digits-only test.

When a line fails, I skip it and add a failure labelled "更新 kabuka/data_m_gaps.csv: …", which yields exit status 3. I do not rewrite or prune the record, because dropping the line would hide the problem. The test writes a decoy outside.csv and a record holding the bad line. It then checks the exit status, the error prefix, that no site request contains "code=.", and that both files are unchanged byte for byte.